Compacting plain text today needs the whole text in one writable buffer with a spare byte on the end, and the string-returning entry point makes a full copy of its input just to get one. That rules out compacting a large file as it is read. I want text compaction to accept its input in pieces of any size and hand on compacted output as it goes. The bytes must be exactly what compacting the whole text at once gives, so big inputs no longer need to sit in memory twice.

Right now `compactTextInPlace` takes a span whose last byte is spare. It walks lines with `lineEnd` and `nextLineStart`, treating LF, CR LF and a lone CR alike. It rewrites each line over itself through `writeCompactedLine`, collapses runs of blank lines to one "\n", and finally cuts trailing whitespace with `trailingWhitespaceLength`. It all depends on the output never running ahead of the input except by the line end after the last line. `compactTextContent` copies the text, appends a NUL, calls it and resizes. Keeping the in-place form and feeding it a growing buffer would still need the whole text. So I'm replacing it with a streaming `TextCompactor` that is built with a sink callback and driven by `feed` and `finish`.

The hard parts come from piece boundaries. A line can be split across any number of pieces. A CR can end one piece while its LF starts the next, and that must still count as one line end, not CR followed by an empty line. A blank line can't be written until I know a non-blank line follows, because trailing blank lines and trailing whitespace disappear at the end. So the compactor has to hold back a pending blank and settle it in `finish`. Input that is empty or only blank lines should produce nothing. Once nothing is rewritten in place, the comment in `writeCompactedLine` about in-place safety no longer applies and goes.

`compactTextContent` becomes a thin wrapper that appends each piece to a string. The benchmark that called `compactTextInPlace` needs rewriting to drive the compactor and count the bytes it produces. It also no longer has to pause timing for the copy. Tests should feed the same inputs in pieces of 1, 2, 3 and 7 bytes and whole, and expect identical output. They should cover CR LF split across pieces, lone CR, runs of blank lines, and trailing blanks and whitespace.